Typing into a file dialog or a text field plays notes. The computer keyboard is caught application-wide. Note letters, Space and the arrows are taken from whatever has focus, so a player cannot type a file name like "quiet-waves 2.mid" without sounding notes and losing characters. Keys typed into a dialog, a text field or another window should go to that place. Keys typed into the main window should keep playing. A note held down when a dialog opens must still stop when it is let go.

Right now the event filter sends every first-delivery KeyPress or KeyRelease to handleKeyEvent. That function keeps note keys, Space and first arrow presses from the focused control whatever the receiver is. So a QLineEdit in a modal dialog never sees a "z", and a text field in the main window doesn't either. I want a gate before handleKeyEvent that asks whether the receiver is being typed into in the main window. The shortcut filter in AppController needs the same answer, so I'll put it in a shared helper, ui::typedIntoMainWindow. I'll pass it the watched widget and the window of doc_.root().widget(). A plain focus-widget comparison isn't enough, because a dialog and the main window can each have focus widgets of their own.

Gating alone breaks the release path. A player may be holding "z" when the dialog opens, and the release then arrives at the dialog. If I drop it, the note hangs. So a key the instrument already holds still goes through, release and any repeats included. A held key is one of three things: its scan code is in physicalKeys_, its value is in activeKeyNotes, or it is Space with Space held down. Nothing tracks a held Space yet, so I'll add a spaceHeld_ flag, set in keyDown and cleared in keyUp next to sustainActive. I could read sustainActive instead, but that flag is about sustain state, not about a held key.

The test should press z in the main window and then open a dialog with a line edit. Releasing z there should give "off C3". Typing a path into the field should keep every character and sound nothing. A Space sent to the blocked main window should neither play nor turn on sustain. After the dialog closes, "q" should play again. A QLineEdit inside the main window should also get "qz w" verbatim and stay silent.